Narrow triangles (flat or shaded) go wrong when the middle corner's row is INT32_MAX. The row where drawing switches to the lower short edge is computed as that row plus one, which overflows. The result is undefined behaviour and possibly wrong pixels. Such triangles should draw exactly like the reference edge-walk, so that extreme but legal coordinates stay correct.

In both narrow_flat and narrow_shade, when the triangle has an upper part (P1 below P0 and top at or above P1's row), the loop switches to the lower short edge at switch_row = s.p1.y + 1. P1's row can be as large as INT32_MAX, so that addition is signed overflow. Even short of overflow, the switch only matters if it lands within the rows the loop visits. If P1 is on the last row of the surface or below it, the lower edge can never be reached. So I clamp: when s.p1.y is below kLastRow I keep s.p1.y + 1, and otherwise I use kSurfaceHeight, a row the loop never hits because bottom can't go past the last row. I prefer this to a 64-bit comparison or a saturating add. It keeps switch_row an i32, leaves the loop as it is, and says plainly what "past the surface" means. The same fix goes into both functions, since they share the pattern.

The reference walk in the test has the same hazard: re - rs can overflow when rs is negative and re is near INT32_MAX. So its divisor needs widening to int64 before it can serve as the oracle. A test should draw narrow triangles with one or two corners on INT32_MAX or INT32_MAX - 1, for both flat and shade. It should then compare the surface byte for byte against the reference.